Appending rows to an existing .xlsx sheet should leave everything the run does not write exactly as it was read. That includes SHA-512 sheet and workbook passwords, ranges users may edit, Excel 2010 data bars, sparklines, validations that point at another sheet, print settings and views. It applies to the sheet that takes the rows, whether that is the named sheet or its rollover sheet once the first is full. Today only untouched sheets are known to pass through unchanged. Users who append into a protected, feature-rich workbook must not find protection, extensions or settings lost or altered afterwards.

This test file already covers an untouched sheet, which goes into the new file as it lay compressed. It also covers a part that must be read, which is held to the inflation bounds, and a part with a DTD, which is refused. It does not cover the sheet the run appends to. That sheet is probably rebuilt from the reader's model, so whatever the model does not carry would vanish or change. Examples are the separate algorithm, hash, salt and spin-count attributes of a SHA-512 sheetProtection, x14 extLst entries, and pageMargins. The same risk applies to workbook.xml's structure and revision locks. Users append into protected workbooks with pivots and sparklines, so this is a real loss.

I won't teach the model every element Excel can put in a worksheet; that list never ends. The sheet part that was read should be kept. Only its sheetData and its dimension are made anew from the cells, and the rest is spliced back as read. That must hold whatever prefix the part gives the main namespace and wherever sheetData ends in the inflated stream. Passwords need their hash, salt and spin count kept each in its own attribute when the workbook is written. Sheets the run never touches should stay byte for byte. Relationships should keep the same parts and Ids, so links, comments and tables still resolve.

The test here needs a fixture with all of it in one book. Data and Data_2 hold a link, a comment and, on Data, a table. Data, Data_2 and Pivot are locked with SHA-512 passwords, with a range users may edit under its own password. The book also holds a 2010 data bar, a validation listing from Lists, and a sparkline. The workbook is locked too. I'll run it twice. Limit 0 appends to Data itself. Limit 4 fills Data (header plus three rows) and sends the new rows to Data_2. In both runs the rows read back must be exact, so that the right sheet took them and the old rows survive.

The comparison belongs in the Python helper, probably as a new check-as-read command given the original file, the result and the written sheet's name. It should check five things. The written sheet equals the original apart from rows and dimension. Every other sheet part is identical bytes. Each part names the same parts and links by the same Ids, and the workbook keeps its passwords. openpyxl and LibreOffice read the same protection, validations, data bars, sparklines, links, comments and tables. The fixture lives under xlsx_fixtures, so the build needs to supply its path as KX_XLSX_FIXTURES; that still needs a look.